The calculation screens have no way to work with design tools. A tool window cannot read the design a screen shows and then keep up as it changes, and it cannot write a value back into the screen's inputs the way a user typing would. There is also nowhere on the screens to start such tools. I want each calculation screen to offer a Design menu listing the tools the application registers. Each tool should see the screen it was opened from, hear about every input or result change, and be able to set named inputs through the screen's normal change handling.

Right now `CalculationScreen::buildMenus` builds only File and Help. Input edits go through `inputChanged`, which resets warning colours and runs `rule.also`. Result labels are updated in `setText`, which writes the label and calls `mirror`. Neither path tells anyone outside that the design changed. `designTexts()` is a pure virtual on the screen itself, so nothing external can depend on it through a narrow interface. The only outside path into a field is `setStrengthConstant`, which covers K and nothing else.

I'll make the screen implement a small `DesignSource` interface next to `StrengthConstantTarget`. It covers `designTexts`, `screenName` (taken from `objectName()`), `onDesignChanged`, and `applyInput`. Change notification uses a real Qt signal, `designChanged`, emitted at the end of `inputChanged` and after the label update in `setText`. `onDesignChanged` connects that signal to a `std::function` with a context object. That way a tool that goes away drops its connection on its own, and tools never need the concrete screen type or its signal. The early return in `setText`, which comes before the label is written, stays without an emit.

The Design menu sits between File and Help, and its items come from the window registry's `designMenu()`. The screen code therefore never names a tool; the composition root registers them. Each action's lambda captures the item's `run` by value and calls it with `*this`. Because the menu is built when the screen is created, items registered after that point won't show on that screen. I'll keep the File connections next to the File actions so each menu's wiring stays together.

For `applyInput` I need a map from `evaluation::Input` to a widget. The strength tab's combos are shared by every screen, so a local table covers K, pillar height, alpha, beta, squat start and increase rate. Tab 0 differs per screen, so `PillarStressTab` gets an `inputs` vector that each screen fills in `finishBuilding`. frmInterpolate, for example, gives pillar width and depth, and the other screens need the same work. Writing goes through `SetTextOf` so the screen's own handlers run. An unknown input returns false. The interface comment also says false for a locked field. This code doesn't check that, so I still need to confirm whether `SetTextOf` refuses locked fields.

Tests should check several things. The Design menu should list the registered items in order with their object names. Triggering an item should pass the right screen. Typing into an input should fire the callback, and so should a result label change, while an unchanged label should not. Destroying the context should stop the callbacks. `applyInput` should update the mapped widget and return true, and return false for an input the screen doesn't map.